In a save file dialog, pressing Enter on a file in the list only puts its name in the name field, so the user has to move to another control to save over it. Enter on a list file should choose it in a save dialog as well, with the existing replace question still asked first.

Right now, when focus is on the list (focus 0), Enter calls FileDialogOpen with the selected entry. For a folder that probably opens it. For a file it only fills view.name, which is the same thing a click does. Only Enter on the other controls, focus 3 excepted because that one cancels, goes to FileDialogChoose. So in a save dialog the keyboard user cannot save over a file straight from the list. I'll keep the FileDialogOpen call so the name is filled in first. After it, in a save dialog, I'll call FileDialogChoose with view.name, but only when the selected entry is a file. The second field of the entry tells a folder from a file, and I check view.selected against 0 and last before I index. Folders keep their current behaviour, and so does an open dialog. A click does not change, because choosing a file by mouse should still just name it.

FileDialogChoose presumably asks the replace question already, so nothing is written without asking. The test should move down to file01.vrp and answer No to the "already exists. Do you want to replace it?" box. It should then check that exactly one box appeared, that the session did not end, and that the message says the file was not replaced.